The site-roots tests compare a fetched page's body straight against a `Text` value. The body is probably becoming a different type from `Text`, and these comparisons then either no longer compile or stop comparing content the way the other fields do. The tests should keep checking that the body from the chosen root holds the expected content, whatever type the body has.

In these tests `read.page.body` is passed to `EXPECT_EQ` and checked against `Text("mirror")`, `Text("moved")` or `Text(c.first_reply.body)`. That only works while `body` is a `Text`, or has an `operator==` with `Text`. The page body type is probably changing elsewhere, perhaps to a byte buffer or a string. Once it does, there is probably no equality with `Text`, or gtest's printing and comparison behave differently. `read.root` and `read.moved_root` stay `Text`, so those assertions don't change.

I could add a mixed-type `operator==` for the new body type. Instead I'll wrap the body in `Text(...)` at each comparison so both sides are the same type. That keeps the test's meaning unchanged and adds no equality to production code just for tests. It relies on `Text` being constructible from whatever `body` becomes, and I need to confirm that constructor exists. Every place these tests compare `page.body` needs the same treatment: the loop over the first-root cases, the loop over the dead roots, and the permanent-redirect cases. Other test files that compare bodies probably need a look too. The assertions should still pin down that the served content comes from the correct root.